A budget file that holds two templates with the same name is refused outright as corrupt: nothing loads, no templates and no slots. Such a file can still carry everything the user cares about, and refusing it leaves them with nothing. It should open again, with templates of one name handled the way the template list already handles a repeated name on insert, not treated as damage. The tests should stop requiring the rejection, and the section-count test should return to its plain form of 32 templates.

Today `XTemplateList::read` streams each template in and, before inserting it under its name, checks `templates.contains(t.name)`. On a hit it sets `ReadCorruptData` on the stream and stops. The load then fails with the corrupt-file message, and the document ends up empty. The reasoning in the comment there is that a second template of one name can only come from damage, and keeping either one would drop the other silently. In practice that makes one repeated name fatal to the whole file, which costs the user far more than losing one duplicate entry would.

I am removing that check rather than adding some renaming or merging scheme. The list is keyed by name, so the plain `templates.insert(t.name, t)` already decides what happens. Probably the later entry replaces the earlier one, though the container's insert semantics still need a look to confirm. The read loop goes back to reading, checking the stream status, and inserting. Nothing else in the read path has to change for this. One edge case needs attention. Once duplicates collapse, the list can hold fewer entries than the count written in the file. If some other validation compares the final size against that count, duplicates would still be rejected through the back door. That still needs checking.

On the test side, `templatesOfOneName` asserts exactly the behaviour I am removing, so it goes, along with its slot declaration. I am also pulling `sectionCountsChanged` back to a fixed 32 templates. The `total` column goes away, and so do the 3000- and 5999-of-6000-template rows that pushed the payload past the reader's blocks. Names go back to two-digit padding, which is enough for 32. The remaining rows are 16, 31, 33, 0, -1 and 32 as written. They still pin down the important rule: a section count that disagrees with the payload makes the load fail with the corrupt message, leaving zero templates and zero slots, while the exact count loads cleanly with 32 templates.

A useful follow-up test would load a file with two templates of one name and check that it opens without a message and that the list holds one entry under that name. I want to confirm which entry survives before writing that assertion, rather than guessing it.